Exporting the picture as JPEG before anything has been created does not produce a sensible file. The BMP export already handles this case by writing a 0 x 0 picture. JPEG export of the empty picture should also give a well-defined file that readers recognise as holding no image. It should replace any existing file the same way a normal export does.

Today exportPicture sends every JPEG request straight to saveJpeg with quality 75. The empty picture therefore reaches the JPEG encoder too. JPEG has no honest way to describe it. A frame of zero width is invalid, and a height of zero means the height arrives later, which never happens here. So the encoder probably either fails or writes something malformed. BMP has no such trouble, because its writer stores 0 x 0 pixels.

The format's own answer for "no picture" is a stream that holds only the start-of-image and end-of-image markers: FF D8 FF D9. I will write these four bytes as a constant through writeFileAtomic. That keeps the replace-existing-file behaviour of a normal export, and it keeps the encoder out of the case entirely rather than teaching it about empty input. The header comment for exportPicture should describe both empty outputs.

A test should check the exact bytes of both files. It should also read them back: the BMP decodes to the empty picture, and decodeJpeg refuses the four-byte stream with Error and leaves the target picture unchanged.